Today the game keeps only the last bout. Watch Last Bout and Save Replay reach that one and no other, so once a new bout is played, the earlier one is gone unless the player saved it by hand. Players want every finished bout kept on disk. They want a window from the main menu that lists the kept bouts, where they can watch any of them or save its replay under a chosen name. When a bout cannot be written, for example because the disk is full, the player should be told, and should learn that the bouts kept before are still there.

At present MainWindow builds the game from platform services that hold timers, sound, store and clock. There is no service for a place where finished bouts are written. The only way back to a past bout is WatchLastBout, which decodes the game's last replay and enters WatchingMode. ChooseInWindow has no command that lists anything older. So I need a bouts service passed into game::Game alongside the others. The game then writes each finished bout through it, and the window reads them back.

In the window, a new Bouts menu case calls an OpenBouts method. I run the dialog inside game->WhileHeld so play is paused while the list is open. That matches how the harness treats the Bouts command, where the list reads every kept file with the game held. The dialog takes two actions. One saves a replay through AskReplayToSave, using app::SuggestedReplayName of that replay, and warns if WriteReplay fails. The other simply warns with a text. The dialog also takes the record chart library. I do not enter WatchingMode from inside the hold. Instead I keep the chosen bytes and leave the hold first, then decode them. If decoding does not return ReplayError::None, I warn that the bout's replay is damaged rather than show a broken watch.

Failure to write needs care. If the game reported it at once, the warning would cut in before the bout's end is drawn and before a winner's name is asked. So the game takes a SetOnBoutNotKept callback, and I post the warning with QMetaObject::invokeMethod on a queued connection so it comes after that flow. The message names the folder, via QDir::toNativeSeparators of bouts.Folder(), and says the earlier bouts remain.

The game side needs more work that I still have to check. Demonstrations must not be kept or replace the player's bout. That means the replay the game is fencing has to be tracked apart from LastReplay, and tests that waited on LastReplay for a demonstration now read it through GameProbe's LastFenced. A test should pin that a demonstration run behind the victory dialog leaves exactly one kept bout. Its summary score should match the player's win and its replay should equal LastReplay. The menu harness should also read every kept file back, its summary and replay decoding cleanly, and feed the summaries to RecordByLevel.